Every request opens a fresh connection, with its own TCP and TLS setup, even when the previous request went to the same host moments earlier. The server's keep-alive goes unused. That adds latency to every call, and the first request to a host always waits for a connect. Connections should be kept and reused across requests to the same host, port and proxy. Callers also need two public calls: InetPreconnect, to open a connection ahead of time, and InetCloseIdleConnections, to close idle ones. A request that lands on a connection the server has quietly closed should still succeed.

Today each Exchange builds its own curl pair in Configure: curl_multi_init and curl_easy_init. The destructor removes the easy handle and then calls curl_multi_cleanup. curl keeps its connection cache on the multi handle, so each connection curl could have kept alive dies with the exchange. Nothing survives from one request to the next, and there is no way to hand curl a socket that was connected earlier.

My plan is to stop owning the multi handle. Configure forms a peer key, origin_ plus a space plus proxy_, and asks the pool for a multi with TakeMulti(peer_). The destructor still removes and cleans up the easy handle, but then returns the multi with GiveMulti instead of destroying it. I key by peer rather than sharing one multi, because Run drives the multi for a single exchange at a time. Per-peer handles let exchanges to different hosts run without contending. The pool should also drop a connection that was left mid-answer, as the header comment promises; I still need to check that GiveMulti does that. The out-of-memory check moves after the URL setup, since the multi now comes from the pool at that point.

For preconnect, InetPreconnect connects a socket directly and parks it. Proxied hosts are refused there, because a parked socket reaches the host and not the proxy. The exchange installs an open-socket callback. For a CURLSOCKTYPE_IPCXN stream request, it calls TakeParkedSocket with the target address. On a hit, it records the fd in parkedSocket_, sets tookParked_, and returns that fd. Otherwise it opens a normal socket with SOCK_CLOEXEC. The sockopt callback clears parkedSocket_ and returns CURL_SOCKOPT_ALREADY_CONNECTED only for the fd just handed over. That matters because fd numbers of closed sockets get reused, and a plain fd match alone could mislead curl into skipping a real connect.

The awkward case is a parked socket that the server closes after it was checked but before the request goes out. curl thinks it opened that connection itself, so it won't silently retry as it does on its own kept connections. In Send, I check for this case with ConnectionDiedUnseen. It requires all of the following: tookParked_ is set, finished_ is set, and the result is CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. It also requires that no redirect was followed (hops_ == 0) and no body bytes arrived (received_ == 0). Only then do I call SendAgain and run once more. SendAgain clears tookParked_ first, removes the easy handle, resets headerBlock_, connected_, finished_, result_, curlError_ and error_, and re-adds the handle. A failed re-add goes through Fail. Send retries at most once, so a dead second connection ends normally.

Other pieces change together with this: new members in the class, and the pool and connect-socket units. There is also a keep duration in InetTimeouts that the pool probably uses to expire idle connections, plus InetCloseIdleConnections to drop them on demand.

Tests should pin down several behaviours against a local server:
- Two sequential requests arrive on one accepted connection.
- After InetPreconnect, the request uses the parked connection and triggers no new accept.
- If the server closes the parked connection before reading, the request still succeeds on a second connection.
- No retry happens once body bytes have been delivered, or after a redirect.
- InetPreconnect fails for a proxied host.
- InetCloseIdleConnections makes the next request open a new connection.